The simulator can slow its replies with --delay, but the delay stays fixed for the whole run. It also cannot make a request go missing on the line. That leaves two link behaviours the tests cannot reach: a line that is slow for a while and then quick again, and a line that silently loses requests. Without them we cannot check that a command recovers and that every successful request still gets its own reply. Please let a running simulator have its reply delay turned off and back on from outside, and add a command-line option that loses every K-th complete request. A lost request gets no answer and changes nothing.

Today main parses its fault options into TSimOptions (noise, bad CRC, drop, delay, baud) and installs a single sigaction handler for SIGINT, SIGTERM and SIGHUP. That handler only calls g_sim->Stop(). Once parsed, DelayMs stays the same for the whole run, so a test cannot make a slow line fast partway through. No option discards a request either. The simulator has, or is getting, LoseEvery in its options and in the analyser, along with a ToggleDelay() that flips an atomic flag. In this file I need to expose both.

To switch the delay from outside I use a signal, SIGUSR1, because a test already has the simulator's pid and sends it SIGSTOP/SIGCONT. A control channel over the pipe or the terminal would mean a whole new protocol. The handler has to do almost nothing, in the same way as onSignal. ToggleDelay only loads and stores a std::atomic<bool>, which is fine in a handler. I give it its own struct sigaction rather than reusing sa, because SIGUSR1 must not stop the simulator. The flag starts on, so runs without the signal behave as before. The load and the store are two separate steps, not one atomic flip, but with a single signal source that is acceptable.

For --lose I follow the pattern of --drop: numeric(1, 1000000) into options.LoseEvery. Zero stays the default and means no request is lost. The usage text gets the new line, and the --delay line mentions SIGUSR1 so a user can find the toggle. Tests should pin down that with LoseEvery 2 every second request goes unanswered and leaves the analyser's run of records untouched, that requests are counted but replies are not, and that after toggling, a 250 ms delay drops to near zero and comes back.